In the draw window, the lists of drawn numbers show a row only when it is clicked with the mouse. Moving through a list with the arrow keys, Home, End or by typing a row's first letters changes nothing. A keyboard user should see each row as they reach it, however they got there, the same as in the other organiser lists.

Right now TfrmAAETirage::buildListsRow connects each list's QListWidget::itemClicked to VoirClick with the item's text. Only mouse clicks reach it, so keyboard navigation never calls VoirClick. Other windows have the same gap. The shared helper in ListRows.h is meant to follow the current row however it moves, so I'll use followRows with ListFollows::CurrentRow here as well. I won't wire currentRowChanged by hand, because the helper also calls again on a click on the row that is already current. That matters here: with several lists side by side, another list may have replaced the card being shown, and clicking the current row again should bring it back. The helper doesn't hand over an item, so the lambda captures the list and reads currentItem(). It checks for null, since the list can have no current row. The helper's tests should cover clicks, the arrow keys, Home, End, type-ahead, a repeated click, and confirm that nothing is shown when rows are refreshed or removed.